Templates and the settings file keep the texts, path mode, slash option, CheckIndex and SaveLocal, but not the escaping choice. A template that is saved and loaded back, or settings that are closed and reopened, therefore lose how output is escaped. The escaping should persist the same way as the other options.

Today SaveTemplate and SaveSettings write InvertSlash and CheckIndex through the key writer. LoadTemplate and LoadSettings read them back with a default for any missing key. settings.Escape is never written or read, so a template cannot carry it. Loading also leaves whatever escaping was already current, which goes against the documented rule that loading clears whatever the template does not carry. I am adding an "Escape" key next to CheckIndex in both writers and both readers. I store it as a word such as "none" rather than an int, so the file stays readable and tolerates changes to enum order. A helper shared by the settings and template code should own the word mapping and the default for an absent or unknown key, so the two readers cannot drift apart. The LoadTemplate comment needs to list the escaping too.

For tests, the template save test should expect "Escape=none\n" among the written lines. The settings close test should list Escape among every key written. A round trip with a non-default value, plus a file that lacks the key, would also be worth checking.